When the settings file has even one line that cannot be read, such as a stray binary fragment or a line of plain words, the program copies the whole file aside and starts with an empty one. Every good setting is lost along with the bad line, and the user sees the defaults come back. Instead, the bad lines should be dropped and every well-formed section and key should stay in use. The untouched copy should still be kept beside the file, and the message should say that only some lines were left out.

Right now the constructor opens the file. If it cannot be opened, or `isWellFormed` rejects the content, it calls `keepCorruptFile`. That function marks the health as `CorruptLeft` and looks for a free `.corrupt` name, adding a numbered suffix when that name is taken. It copies the file there, and only if the copy succeeds does it remove the original and mark `CorruptKept`. QSettings then opens a missing file, so every read falls back to its default. `isWellFormed` decodes the whole buffer as UTF-8 at once, rejecting any NUL byte or decode error, and then checks each trimmed line. So one broken byte anywhere throws away the whole file.

The fix is to judge the content line by line. I will pull the per-line test into a helper in an anonymous namespace that takes a `QByteArrayView`. It rejects NUL, decodes only that line and checks the blank, comment, `[section]` or `=` rule. `isWellFormed` becomes `std::all_of` over the lines split on '\n'. Decoding per line is sound because a multi-byte UTF-8 sequence never contains 0x0A. A new public static, `readableLines`, keeps the lines that pass and are not blank after trimming, each ended with '\n' and in their original order. Trailing '\r' stays, because trimming only affects the test and not what is appended.

Once the copy is made, `keepReadableLines` writes the filtered content back through QSaveFile, so the file is replaced whole or not at all. If that fails, it falls back to removing the file as before. I am keeping the backup-first order: the user's exact bytes stay recoverable, and the file is never touched when no copy can be made. I could just let QSettings read the damaged file as it is, but then the `isWellFormed` check means nothing, and QSettings' handling of garbage lines is not something I want to rely on. Filtering only in memory will not work either, because QSettings reads from the path, so the cleaned text has to be on disk.

The constructor now has to keep what it read so it can be filtered, and the open failure still has to count as damage. I read into a `QByteArray` when `open` succeeds, and otherwise use an empty one. Then I test `!file.isOpen() || !isWellFormed(content)`. In the unopenable case the copy will probably fail too, and the file is left alone. The header comment, the `Health` comments and the `CorruptKept` text in `healthMessage` all need to say that lines were dropped and the other settings are in use. `CorruptLeft` keeps its meaning and message.

There are some edge cases. Blank lines disappear, which is harmless. A dropped section header would probably leave its keys under the section before it. Lines with invalid UTF-8 in a value, such as "C=\xff", are dropped whole rather than partly kept. A second damaged file still gets a numbered backup and does not overwrite the first.

The test should build a file with a section, a key, a binary line, a line of words, a second section and a key. It should then check four things: the backup matches byte for byte; both good keys read back their values and not their defaults; after a write and flush the file is well-formed and free of the binary fragment; and a fresh ProfileFile still reads the second key. A direct test of `readableLines` should pin down that CRLF endings survive, that blank lines and bad bytes are dropped, and that comments are kept.